The Qt host widget for the calendar views always shows the plain arrow pointer. The day view is gaining drag-resizing of an event's top or bottom edge. Without a changed pointer, users have no way to see where a press would start a resize. The pointer should turn into a vertical-resize shape over such an edge and go back to normal elsewhere.

Today TVpViewWidget forwards mouseMoveEvent to View_.MouseMove. Mouse tracking is off, so Qt only delivers moves while a button is held, and the widget never calls setCursor at all. A hover feedback therefore needs two things. First, setMouseTracking(true) in the constructor so moves arrive with no button down. Second, after forwarding the move, ask the view what a press at that point would do and map the answer to a Qt cursor. The question belongs to the view, so I'm adding a virtual PointerShapeAt on TVpLinkableControl that returns a toolkit-neutral TPointerShape. Its default is psArrow, so the other views need no change. The day view overrides it.

While a button is down I return before touching the cursor. A drag in progress keeps whatever pointer it started with and doesn't flicker as it crosses other edges. I wrap the query in GuardedCall like the other calls and default to psArrow if it throws. psResizeVertical maps to Qt::SizeVerCursor. Anything else calls unsetCursor rather than forcing an arrow, so the widget's inherited cursor shows through. The day-view tests should pin down the shape at an edge pixel versus the middle of an event.